The lossless JPEG decoder has three gaps. Frames with a point transform come out at the transformed scale rather than the frame's own scale, so callers get wrong sample values. The notes on where restart markers stand take a full offset per marker, so a stream with very frequent markers can need far more memory than the data itself. And a caller that already holds the stream in a buffer it owns must still pay for a second full copy. The decoder should undo the point transform, keep the marker notes small, and let such a caller decode its own buffer directly.

Today `Unstuff` removes byte stuffing in place and pushes one `std::size_t` offset into `interval_starts` for every RST marker it meets. `Decode_Samples` keeps an index into that vector. At each interval boundary it moves the index past every offset below the current byte position and restarts the reader at the next one. `Decode_Lossless_JPEG_Memory` allocates `Length + kPadding` bytes, copies the stream in and decodes the copy. After decoding, the samples are left as the point-transformed values, and the file's own header comment says so.

The memory problem follows from the layout. An RST marker takes only two bytes of input, but each one costs an eight-byte offset, so the list is bounded by the marker count and not by the data size. A bitset with one bit per byte of destuffed data costs an eighth of the data however many markers there are. I could store 32-bit offsets or reserve space up front, but neither removes the dependence on the marker count. With the bitset, the lookup becomes a function on `TScan` that masks off the bits below `at`, scans forward word by word and uses count-trailing-zeros. It returns a sentinel when nothing is left. `__builtin_ctzll` is a GCC/Clang builtin, so the compilers the project targets probably need a quick check. The cursor `next_interval` changes meaning from an index to a byte offset. I search from the larger of it and `at`, then set it to the marker found plus one, so the same marker is never used twice. The missing-marker path, which resumes where the data stand and reports `Restart_Marker_Missing`, stays as it is.

On edge cases: the bitset is only allocated when the first marker appears, sized `n / 64 + 1` words. Since `out` never exceeds `in`, which is below `n`, every bit fits. The vector is cleared on entry so a reused scan cannot inherit bits, and an empty vector makes every lookup return the sentinel straight away. A query past the last word also returns the sentinel.

To undo the point transform, I shift every output sample left by `Point_Transform` once all rows are done. Prediction has to run on the transformed values, so the shift cannot happen inside the row loop. I go through `uint32_t` before casting back to `T`. The loop covers `Height * row_length`, which includes rows never reached on a truncated stream. That matches what decoding leaves there.

To avoid the copy, I add an in-place entry point. It does the same null and `kMin_Length` checks as the memory variant and calls `Decode_Copy` on the caller's buffer, which is then rewritten. The caller must provide `kPadding` bytes of room behind the stream. So the padding becomes a public constant in the header, and `kPadding` is defined from it so the two cannot drift apart. The frame reader allocates that room in its scratch buffer, joins multi-fragment frames there and decodes in place. The header comment about the point transform also changes.

Tests should check several things. A point-transformed image should decode to values shifted back by Pt. A stream with a marker on nearly every byte should decode correctly, and so should streams whose markers sit at offsets crossing 64-byte word boundaries. A stream with a missing marker should still report `Restart_Marker_Missing` with the same rows. Decoding in place should give byte-identical output to decoding from memory. Finally, a reused scan must not pick up stale marker bits.